The book layout hard-codes the A4 page in many places: margins, the text block width, the page centre, the top line, the bottom of the text block and the footer line are repeated as bare millimetre values in the page compositor and the grid/footer drawing code. The same values appear in more than one file, so a change to the text block means finding every copy, and a missed one moves something out of line. The page measurements should be defined once and shared by all layout code, with the printed output staying exactly the same.

The page compositor keeps three local constants with a comment saying the text block runs from X 18 to X 192 and is centred at X 105. Many other values are still written inline. DesenharVerso starts its rules at 18. DesenharSeparador centres the title on 148.5, which is half of 297. DesenharSimbolo centres its grid with 210 and 297. DesenharPuzzle uses 210 for the grid's left edge, 192 and 18 for the puzzle number, 18 for the theme line, and 277 for the space left to the word list. DesenharSolucoes starts at 18. In the grid file, DesenharRodape writes at 18 and 192 on Y 283, and TamanhoCelula divides 174 by the side. These are the same few page facts repeated, and only some of them are tied to the named constants.

I want one description of the page that all of this reads from. I am adding a shared layout header with a constexpr TGeometriaPagina and an A4 instance, PaginaA4. It holds the width, the height, the left margin, the text block width, the top, the bottom of the text block and the footer Y. It also has Centro() and Direita(), worked out from the margin and the width. The compositor keeps its short local names Esquerda, LarguraMancha and Centro, but takes them from a file-level Pagina copy of PaginaA4, so the function bodies read almost as before. The grid file uses PaginaA4 directly in TamanhoCelula and in a local constant inside DesenharRodape.

I considered passing the geometry into the compositor at run time, which would make other paper sizes possible. Nothing asks for that yet. It would mean threading a parameter through functions such as TamanhoCelula and DesenharRodape, which are free functions today. Keeping the struct constexpr means the values stay compile-time constants, as the old literals were, and a configurable page can come later. Copying the constants into each file would just keep the duplication.

The substitutions must come out numerically identical. Centro() must give 105, and Direita() must give 192 from the margin of 18 and the width of 174. Altura / 2 has to be 148.5, so the height is 297, and FundoMancha is 277 and YRodape is 283. Note that the page centre happens to equal Largura / 2 as well as Esquerda + LarguraMancha / 2. I am using the text-block centre for Centro, which matches the old comment. In DesenharSimbolo and DesenharPuzzle, the horizontal centring stays based on the page width, as the code did with 210.

I am deliberately leaving some values inline: the Y positions 205, 214 and 228 of the rights block, the puzzle grid's Y0 of 34, the separator rule at 90 and 162.5, and the 87 and 129.5 steps and 85 title limit in the solutions page. They describe how individual pages are composed rather than page geometry. Moving them would widen the change without removing duplication. The separator rule sits below the centred title and could later be expressed relative to the page centre, but I am not touching it now. The reflowed calls in DesenharSimbolo and the number Text call are only line-length wrapping.

For tests, static_asserts or a small unit test should pin PaginaA4's derived values to the old literals: Centro() is 105, Direita() is 192, Altura / 2 is 148.5, and TamanhoCelula is unchanged for a few sides. The stronger check is that a book generated with a fixed seed before and after produces identical page drawing calls or PDF output, which confirms nothing shifted.